The conversion tests are long and repetitive. Each behaviour gets its own test and its own hand-built call, so the file has grown far bigger than what it checks. Only one test, the short-target one, checks that a conversion never writes beyond the target length it is given. I want the suite condensed to a few focused tests that keep the real coverage: round trip, known CCSID 37 points, pad versus overflow, and refusals with their texts. Every conversion should also be checked for overrunning its target, so that a write past the end is caught wherever it happens.

Today the fixture's Convert helper allocates a string of exactly targetSize bytes filled with '\x11' and passes target.size() as the target length. Because of that, an overrun in cwbNL_Convert would spill into memory the test never inspects. Only ShortTargetReportsTheRequiredLength builds a four-byte array, passes three, and checks the fourth byte. The helper also hard-codes CWB_OK, so any call that should overflow has to be written out by hand. That is the main reason the file carries so much duplicated setup.

I'll give the helper one guard byte. It allocates targetSize + 1, passes targetSize, checks that the last byte is still '\x11' with a "wrote past the target" message, then pops it before returning. It also takes an expected rc that defaults to CWB_OK. With that, the overflow case fits as one line next to the pad cases in a single TargetLengthDecidesPadOrOverflow test: "ABCDEF" into 3 bytes returns "\xC1\xC2\xC3" with CWB_BUFFER_OVERFLOW, and the error text still has to mention 6. One side effect needs care. The helper starts numberOfErrors at 99 and expects 0, and expects required to equal the source size, so the overflow path now faces those checks too. The old test started numberOfErrors at 0 and never asserted it. I need to confirm the implementation clears the count on overflow.

The code-page check, the 256-byte round trip, the same-page copy and the well-known points can live in one test. The known points don't need their own single-byte conversions, because the full 256-byte EBCDIC result is already there and indexing it by the Latin-1 byte gives the mapping directly. I'll keep a smaller set of points: space, a letter at each case, a digit, '@', '#', newline and e-acute. With that the AllBytes helper and the separate tests go away. I'm dropping the reverse round trip through toWorkstation first. The one-to-one set check plus the 37→819 round trip already pin a bijection, so the extra check adds little.

For refusals, the unsupported pairs become an inline list of 819→500 and 1208→37. The check tightens from "both numbers appear somewhere" to the exact phrase "from to to", so a reversed message would now fail. I'll drop the {0, 819} pair. The bad-argument calls go into a table of (actual, expected) pairs, in the same style I'm using for the service tests. This relies on braced-initializer elements being evaluated left to right. That matters because the converter is created by one entry, used by the next, deleted, and then used again to get CWBNL_ERR_CNV_INVALID_HANDLE. In those calls I pass nullptr for required as well. cwbNL_GetCodePage(nullptr) moves into the same table.

I'll print a "case i" index for each table row so a failure still points at the call. The final DeleteConverter on the already-deleted handle should now also leave a text, not just the invalid-handle code. The unused <array> include goes.

The tests should pin down several things. No conversion writes beyond its stated length. Pad fills the rest of the target, and without a pad the rest is left alone. Overflow returns the cut prefix with the required length in the text. The mapping is a bijection with the listed points. Refusal texts name the exact pair, and every argument and handle refusal returns its documented code.